Host closures can currently be pushed onto any command buffer through a public encode member. That host-only encode path is exposed on the general command buffer interface. It should become a separate host-platform facility that callers opt into explicitly, with the same ordering and after-commit refusal it has today.

Right now `CommandBuffer::encode(Work)` is a public member. It checks `require_open(*impl_, "encode")`, builds a `Command` of kind `kWork` and appends it to `impl_->commands`. That member puts host-closure work on the shared command buffer interface. I want it to be a free function declared in its own host platform header. It will take a `CommandBuffer&`, reach the implementation through `impl()` and do the same open check and push. Keeping the behaviour byte-for-byte means a commit still refuses further encoding with `std::logic_error`. A failing closure still skips the rest of its buffer.

Every caller has to change, including the compute encoder's `dispatch_threads`, the queue tests and the MPS engine test. In each one `cb->encode(...)` becomes `encode_host_work(*cb, ...)`, and each file adds the new header. In the MPS test the buffer comes straight from `queue.acquire_cb()`, so I dereference that temporary directly. The existing tests on commit order, failure skipping and refusal after commit should pin the behaviour down unchanged.